OS/2 bitmaps compressed with 1-D Huffman, the fax-style row coding, are not among the BMP variants that LoadPicture reads. They should load like the other OS/2 and Windows variants, so such files display instead of failing.

The reader's header comment is the list of BMP variants LoadPicture accepts. It names OS/2 1.x and 2.x headers, RLE4, RLE8 and RLE24, bit-field masks and embedded PNG and JPEG, but not 1-D Huffman. Once the decoder handles that compression, the comment must list it too, so the list stays a true account of what loads. The actual decoding work probably sits elsewhere in the reader and is where my real effort goes.

A test should encode fax rows from the T.4 code tables, white and black terminating codes and make-up codes, and check the decoded pixels. It needs runs under 64 that use only a terminating code. It also needs longer runs that need a make-up code followed by a terminating code, including the long make-up codes that both colours share. Rows probably start with a white run, and the test should pin that down as well.